Today the drapery fold lines on the court cards are stroked with the same generic fine pen, kTrattoFine, that is also used for small outlines such as the ermine ellipse in the King of Clubs. Because the folds share that width, they cannot be tuned apart from the contours. I want fold and crease strokes to have a width of their own, so their weight can be adjusted in one place and stays consistent across all kings and knaves.

In ReDiBastoni the fold paths are built into a reused QPainterPath called pieghe. There is one for the green underlayer, one for the red robe and its upper fold, and one for the sleeve. Each is drawn with Segna in the fabric's shadow colour using kTrattoFine. Right after the sleeve folds, Ellisse draws the ermine cuff with kContorno and kTrattoFine, so that one constant does two jobs: outlining and folding. ReDiSpade does the same with its violet and red folds. The knaves draw hose bands and tunic creases with Linee at kTrattoFine. Changing kTrattoFine to lighten the folds would also change every fine contour, which is why it needs to be split by meaning.

I'll give folds their own named width, kPiega, and use it at every fold call in this file: the three Segna calls on pieghe. The ermine cuff and other real outlines keep kTrattoFine. Whether kPiega starts equal to kTrattoFine or slightly thinner is a visual choice I still need to settle. The constant has to be declared wherever the other stroke widths live, and the knave and other king files need the same swap so every fold shares it. Hatching through Tratteggia takes its own width argument and is untouched. A render comparison of the cards should show only fold weights moving when kPiega is tweaked, with outlines unchanged.